Tests that step thousands of frames only to keep the console quiet have to capture every line of output and clear it after each frame, or the text grows without bound. They need a simple scoped way to silence the console. Separately, the HUD should leave out its timing line when no timings are available, rather than needing made-up numbers to render.

Today every test that wants silence builds a Tconsole_capture. For long runs, such as the 7600-frame HUD test or observed_entries, the test must call quiet.text.clear() after each STEP_SCENE. Otherwise the capture buffer keeps every line the scene prints, and that buffer is only ever thrown away. Capture also counts beeps and answers key waits, which these tests never look at. I will add a Tconsole_quiet guard. It saves the current g_sink, installs k_silent_sink and restores the saved sink on destruction. Copying it is deleted, so a restore cannot happen twice. Then I will switch every capture that is only there for quiet, in the scene, show, emitter, turret and centre helpers, and drop the per-frame clears. CONSOLE_SILENCE also exists, but it never restores anything, so it does not suit tests.

HUD_LINES currently takes a Thud_timing by value, so the deep-run test invents {120.0, 4.0, 60.0} just to get some output. I will have it take a const Thud_timing* instead and skip the timing line when the pointer is null. The first-frame test passes the address of a named timing and should still get its existing lines. The deep-run test passes nullptr and should get 6 lines, not 7. Its "frame 7600" header and the emitter lines from index 2 should stay the same. Other callers of HUD_LINES, probably the show's overlay, still need a look so they pass a pointer.